Several source files each define their own small private helper that sends a text through the language table before it is shown or written to the user log. In this file it is called `tr`; elsewhere it is `traduz`, and one copy behaves differently when the components object does not exist yet. The duplicates drift apart, and the name `tr` is easily confused with Qt's own translation call. I want every place that translates user-facing text, including the audit-log sentences written when related records are deleted, to go through one shared, consistent translation entry point, with the output text unchanged.

Right now this file has a `tr` in its anonymous namespace that returns `Componentes().CadastraLang(text)`. `DMFrontDesk::ExcluirFechRelacSQL` uses it everywhere it builds audit text: the `suffix` with " pelo usuário: " and " nome: ", the long sentence about removing a stay with its guest, room, dates and times, the reservation-removal lines for guests and rooms, the per-reservation "Exclusão efetuada em \"Reservas\"" line, and the closing messages for APARTAMENTO, BAR, ESTQPROD, COBRANCAS and PAGAMENTOS. `tr` does nothing else. It only forwards the text.

The problem is that this forwarder is copied across the code base under different names. Other files have `qv::regras::tr`, a `traduz` in the main window code, and a startup `tr` that checks `hasComponentes()` and otherwise falls back to `TraduzTexto`. One of these files also has its own `u8` helper. Each copy is a chance to drift. The bare name `tr` also looks like `QObject::tr`, which is a different mechanism entirely. So I am adding one shared helper in the UI layer and pulling in `qv::ui::lang` with a using-declaration in each file. The local copies then go away.

I could keep a local `tr` that forwards to the shared helper. That would spare me touching every call site, but it keeps the misleading name and leaves a shim in every file. A real replacement at each call site is mechanical and plain to review. I am also not moving the calls onto `QObject::tr`. These strings are looked up through the program's own language table via `CadastraLang`, which probably also records strings it has not seen before, and the log sentences need that behaviour.

The main thing to watch is that the text passed in does not change by a single character. The Portuguese fragments are probably the lookup keys, so any change in spacing, accents or punctuation would quietly break existing translations. The concatenation order must stay the same too: `c0`, the user login and name, the date and time formatting through `qv::fmt`, and the `audit` gate that decides whether `suffix` is built and whether `log` writes anything. The startup file's fallback for a missing `Componentes` matters only if the shared helper keeps it, and I still need to check that in its implementation. In this function `comp` is already in use before any call, so the components object exists here either way. A few continuation lines will sit two columns off after the rename, and the formatter can fix that.

Other files need the same treatment. The registers data module drops its `tr` and `u8` and uses the shared `lang` and `u8`. Its `usuario(false)` and `SaveUntranslated` paths must still skip translation. The main window files switch from `traduz`, including the lambda passed to `MessageButtons` and the countdown line. The startup code switches from its guarded `tr`. I should search for any remaining direct `CadastraLang` wrappers so no copy is left behind.

A test should delete a guest that has a closed stay and reservations, with user control on, and check that the user log lines match what the old code produced byte for byte. With a translation registered for one fragment, such as " nome: ", the logged text should show the translated form. With auditing off, nothing should be logged and the SQL behaviour should stay the same.